The backup-name check before writing a new master trusts a separate "link" flag from the folder listing. Any entry the listing cannot place as a folder or regular file should be checked, so nothing unusual at that name goes unexamined.

Today `standsInTheWay` treats the backup name as blocked when the listing marks the entry `isFolder`, or when it marks it `isLink` and `isFolder` on the path says yes. `isLink` is set for DT_LNK, for a DT_UNKNOWN entry whose `lstat` fails, and on Win32 for a reparse point. A FIFO, device or other odd kind is neither link nor regular file, so it is never looked at. `isLink` also never overlaps with `isRegularFile`, and the two can drift. I'd rather have one rule: anything not shown as a regular file gets asked. The listing already knows that, and an entry it could not tell keeps `isRegularFile` false.

So I drop `isLink` from `FolderEntry` and from both listers. This shifts the aggregate field order, and other users of `isLink` still need a look. The check becomes "`isFolder`, or not a regular file and `isFolder` on the path". Tests should pin down that a link to a folder blocks the name, while a regular file, a link to a file, and a FIFO do not.